Pushing many changed objects to the sync service is slow. Every push request reads the HTTP header fields again, and those fields include the password, which the keychain answers over the session bus. A push of many tasks should read the header fields once for the whole plan. Every request should still carry the same Authorization header.

Today KNVTTaskStoreSyncPlan calls m_headers.plain() each time it builds a request. That happens in pushRequest, in the non-ETag branch of listPullRequest, and in taskListsNeedingUpdateRequests. plain() ends up calling the HTTPHeaderFields callable, which reaches the keychain, so a push of N objects makes N round trips over the bus. I'll give the plan a lazily filled optional, m_plainHeaders, behind a plainHeaders() accessor. The plan reads the fields on first use and hands the same map to every later request. The cache lives for one plan and not globally, because a plan is short-lived and a changed password must still take effect on the next sync. The ETag path, includingETagForResource, varies per resource, so it keeps calling m_headers directly. The usersNeedingAvatarUpdateRequests path probably needs the same swap.

The test wraps HTTPHeaderFields in a counting lambda and inserts three tasks. It asks the plan for push requests on "tasks" and expects three requests but only one read. It also checks that each request's Authorization value matches what the fixture's headers() produce.